Today `halvex-host list` always prints every device, and the table gives no vendor or product ID. A user who wants one device, or every device from one vendor, has to pipe the JSON through jq or scan the whole table. Add a way to narrow the list to the device at one location, or to the devices with a given USB vendor ID (and optionally product ID), written in hexadecimal the way `lsusb -d` accepts it. Also show each device's ID as the USB library reads it. Bad ID or location values should be refused with a one-line error and exit status 3, as other bad options are.

The list subcommand only registers `--tree` and `--json`, so `HostOptions` has nothing to carry a filter. `kListFooter` describes the columns NAME, CLASS, STATUS, LOCATION, PARENT LOCATION, DESCRIPTOR, MANUFACTURER, SERIAL and FIRMWARE, with no ID. I'll add `location` and `idFilter` strings to `HostOptions`, where empty means no filter. I'll register `--location` with type name LOC and `--id` with type name VVVV[:PPPP]. The footer gets the new ID column, a note that "-" also marks an unknown field (a device may have no ID the library can read), and an example that combines both filters. The doc comment on `runList` should say that it prints the devices `--location` and `--id` pick.

I want the ID parsing to live in one place, a `parseUsbIdFilter` in a UsbId header, so the CLI check and the later matching in `runList` cannot drift apart. The `kUsbId` validator only asks whether that parser accepts the text. That follows the existing `kWholeSeconds` pattern: a lambda validator that returns an empty string or a message that quotes the input. Upper and lower case hex should both work, since `lsusb -d` takes either. Inputs to reject include five digits like "1d6b0", a colon with no product like "1d6b:", and non-hex text like "usb1". `--location` gets its own small validator that rejects an empty string, because an empty value would quietly mean "every device". That matches the existing reasoning for empty paths.

Filling in the ID column probably needs the library lookup used for hub facts to grow. In `diagnoseHubs`, `addHubFacts` becomes `addLibraryFacts(records, PortKeys::Skip)`, and that helper and the list code still need a look. The tests should check the exact message for "1d6b0", that "1d6b:" and "usb1" fail with a `--id:` error and exit status 3, and that `list --help` names `--location` and `--id`.